Converting a document into MP3 cannot be paused today. The Pause action is greyed out for the whole conversion, and the media controls and tray tip go by the speech engine's pause state, which a conversion does not use. With a slow, real-time conversion the user has no way to hold it except by stopping it and losing the work. A conversion should pause like ordinary reading. Its workers and encoders should hold where they are and go on to a complete MP3 on Resume. A Stop while paused should leave no file and no leftover processes behind.

Right now TReadingController::Resume passes straight to FSpeech, and Pause does so only when not converting. During a conversion, Converting() is true and the work is done by the TMp3Pipeline's worker and encoder processes, so pausing does nothing useful. That is why the form disables ActionPause while converting. The pipeline can only be cancelled, and its KillLocked sends SIGKILL to each piece's Worker and Encoder.

The simplest way to hold a conversion is to stop its child processes in place. I plan to generalise KillLocked into a signal sender, then send SIGSTOP to pause and SIGCONT to resume. The pipeline also needs a Paused flag, kept under its Mutex. The catch is that RunPiece spawns new pieces while paused, so a piece started meanwhile has to be stopped right after spawning, or it would run on through the pause. Cancel on a stopped run is a worry, because the stopped children must not block it. The controller's Stop already resumes a paused reading first, and SIGKILL ends stopped processes anyway. A test should confirm that no stopped children remain after Stop.

Once Paused() is the controller's answer for both modes, the form code switches from MSpeech1->Paused to FReading->Paused() in ChangeTab, UpdateStatus and the media controls. ActionPause is enabled during conversion too. The controller emits paused() itself when the pipeline pauses, and the window test that expected Pause to be disabled for MP3 must flip.

The new controller test runs twice at RealTime 256, so the conversion takes long enough to pause. It waits for mp3Progress, pauses, and checks that at least two children of this process are in state 'T' by reading /proc/<pid>/stat. It also checks that stopped() has not been emitted. On resume it expects stopped, no stopped children, a Written result and a file longer than two seconds. On stop it expects exactly one stopped signal, the stopped children gone, and a Cancelled result. At the end only resumed.mp3 should exist in the mp3 folder.